When I click Connect on a site, the status line says nothing until the link itself reports progress. It also stops updating once the link moves past the DDNS lookup or connect step. Login, waiting for data and similar steps go blank. The status line should show "Connect … [Port : …]" with moving dots from the click until pictures arrive.

Right now DisplayConnectStr treats every code outside its named cases as a progress text. It drops that text whenever a site link exists and linkConnecting() is false. linkConnecting() accepts only NET_DDNS_CONNECT_REQ and NET_CONNECT_REQ. The state table gives -1 to the intermediate steps: server reached, address from DDNS, connected, login sent or accepted, and waiting for data. So those steps probably never refresh the line. OnButtonDvrConnect writes nothing before CreateThread.

I'll remember the last progress values in the controller. At Connect they are the DDNS host and ddnsPort, or the DVR ip and dvrport. After that they are whatever the link reports. A new CONNECT_STR_PROGRESS code redraws them with the next dot count, and I extract the dot logic into a helper. linkConnecting() then has to cover every pre-picture state, including NET_DISCONNECTED before the thread starts. The intermediate rows get CONNECT_STR_PROGRESS instead of -1. A progress text that arrives after failure or streaming must still be stored but not shown. Tests should check the line right after the click, the dots cycling through those steps, and failure texts staying on the line.